Several things about the console window fall short of what operators expect. Qt's own texts, such as file dialog labels and standard buttons, still appear in English while everything else is in Chinese. The memo keeps only a limited number of lines, so a long session loses its early history, and nothing is kept once the program closes. I want every memo line written to a per-day file on disk, with the session's start and end marked, and a menu entry that opens that folder. Help should open in a window inside the program, and file dialogs should remember the last folders used across runs.

Right now main builds a plain ui::QtPrompts, passes it to the assembly and to the stream file view, and only later creates the QSettings object for hooks.settings. Every menu entry goes straight to launcher.Run, so "帮助" is handled like any external tool. Nothing installs a translator, so QFileDialog and QMessageBox buttons follow the untranslated defaults. The memo in core.state is the only record of a session, and it drops old lines once it is full.

For the Qt texts I load the qtbase catalogue from QLibraryInfo's TranslationsPath. If the system locale is already Chinese I use it as is, which keeps a Taiwan or Hong Kong variant; otherwise I fall back to zh_CN, since the rest of the window is Chinese whatever the locale. The translator is parented to the app so it lives as long as the application does. When the catalogue is missing, which probably happens on a machine without the qt6-translations-l10n package, I print one line to stderr naming that package and carry on. The program still works, and the message says why the buttons are in English. This must run right after the QApplication is built so that the command-line parser's output and every later dialog are translated.

Remembering folders needs the settings object before the prompts are built, so I move the QSettings declaration up and wrap qtPrompts in a console::RememberedFolders that stores paths there. Everything that used prompts, including the assembly, the stream file view and the log folder message, now gets the wrapper. Only SetParent still goes to the underlying qtPrompts, because the wrapper has no window of its own. I still need to confirm that the wrapper implements the whole IPrompts interface.

The session log follows core.state.memo rather than hooking each place that appends lines. That way every line is written, including the ones the memo later drops. SetContext gives it a way to describe the link state through console::SessionContext, and write errors come back as an info line in the memo. I have to keep that path from causing trouble, because the log follows the memo and the error line lands in the memo too. The SessionLog class probably has to guard against an error repeating itself in a loop, and I need to check that. Begin writes a header with MON_VERSION and the process id, so two windows writing to the same day's file can be told apart. aboutToQuit writes an end marker before the agent unloads.

For the menu I intercept "帮助" and "会话日志" before the launcher. The help window is created on first use from launcher.HelpFile() and kept in a unique_ptr, and hooks.help is exposed so other parts of the window can jump to a section. For the log folder I create it first, because the openUrl call fails on a folder that does not exist yet. I also always write the folder and today's file name into the memo. The desktop may report success and then show nothing, so the memo line is the reliable answer, and the message box only appears when openUrl returns false.

Tests should pin down that each memo line, even past the memo's cap, lands in the file of the right day, and that the begin and end markers appear. An unwritable folder should produce exactly one info line, not a loop. Folders should survive a settings round trip, and the two intercepted menu names must never reach the launcher.